An error box today carries only its full message text, icon and title. Anything that wants to react to a particular failure, such as an overflow or a missing file, has to parse the text. Each box should also expose the error's number and its bare description, so callers can match them directly.

Right now an ErrorBox is built from three parts: the message, a BoxIcon and a title. The message mixes a prefix, the error number and the description, as in "Error  1001. Overflow" or "2. No such file or directory". I am adding two trailing fields, a numeric code and the plain description. Recovering them by splitting the message would be fragile, because the prefix changes with the title ("Error " for the "Error" title, nothing for "Valdrex"). It would also fail for messages like "The plot cannot be shown: ...", which have no number at all.

Boxes that do not come from a numbered error get code 0. OpenPlot passes module.failure as the description. The plot export failure passes an empty one. Every aggregate initialiser has to be updated, including the test expectations. In this file that is the over-200-digit coefficient case, which should now carry 1001 and "Overflow: the coefficient of x^2 has more than 200 digits". Comparing whole boxes with EXPECT_EQ checks the new fields too, as long as equality covers them, which I should confirm.